Some lines in the glossary parsing source do not match the project's clang-format style. The NextCsvRecord signature is wrapped although it fits on one line, and a line in the TBX langSet handling runs past the column limit. Bring the file back in line with the formatter so format checks pass and later diffs stay clean.

This is purely a formatting pass, and behaviour must not change. NextCsvRecord currently puts its bool* unclosed parameter on a second line, but the whole signature fits within the column limit, so the formatter wants it on one line. In ParseGlossaryTbx, the branch for langSet/langSec appends the xml:lang attribute to entry.languages in a single statement that is too long. The formatter breaks that statement before the << operator. I am not touching any tokens, only whitespace and line breaks, so the CSV and TBX parsing logic stays exactly as it is.

The related test files are getting the same treatment: their long QTest::newRow chains are being rewrapped. No new test is needed. The existing csv and TBX data rows should still pass unchanged, and running the formatter over the file again should produce no further changes.